When a user right-clicks a knob in a host that provides a parameter context menu, the editor shows the host's items in a popup menu of its own. That menu is drawn with JUCE's default look, which makes JUCE locate its default typeface by reading every font file on the machine. The first right-click therefore carries the same cost the editor already avoids when it opens. The menu should look exactly as it does now, pixel for pixel, without reading the machine's other font files. A test should prove both the look and the absence of those reads.

Today parameterContextMenuRequested takes the host's menu for a parameter, builds the equivalent PopupMenu and shows it asynchronously at the pointer. The menu has no look and feel of its own, so it falls back to the default LookAndFeel. The default look's getPopupMenuFont produces a plain font, and resolving a plain font sends JUCE through its own typeface lookup. That lookup opens every font file on the machine. The editor already avoids this lookup when it opens, because it draws its own text through DefaultTypeface, which finds the same typeface JUCE would choose without scanning every file. The menu path was missed.

I want to give the menu its own look: a small LookAndFeel_V4 subclass that overrides only getPopupMenuFont. It returns DefaultTypeface::sansSerif() at height 17, which is the plain height JUCE's menu font uses. I attach it with setLookAndFeel on the PopupMenu itself, not on the editor. That keeps the change limited to the menu and leaves the editor's other drawing alone. The look has to outlive the asynchronous menu, so it belongs to the editor as a member and not to a local. Another option is installing a global default look, but that would affect other plug-in instances in the same host.

The risk is drift: if the font I build differs at all from JUCE's, the menu changes. So one unit test draws menu items through both looks with getIdealPopupMenuItemSize, drawPopupMenuBackground and drawPopupMenuItem. It covers normal, long and empty text, each highlighted and unhighlighted, and requires identical sizes and identical pixels.

The file-read guarantee has to be tested in a fresh process, as the existing editor test already is. I am adding a host-menu mode to the probe. It creates the processor and editor, puts the editor on the desktop, and installs a host context whose getContextMenuForParameter returns a two-item menu. It then calls parameterContextMenuRequested for sizeKnob. The menu shows asynchronously as a separate desktop window. So the probe pumps the system queue through juce::dispatchNextMessageOnSystemQueue, which needs a forward declaration, until some showing desktop component other than the editor appears. It gives up after twenty seconds. It snapshots that component so the menu is actually painted, prints "menu W x H", dismisses all menus and clears the host context.

A real window needs a display, so this mode first sets up a VirtualDisplay from the test support code and returns 1 if none is available. It does this before the GUI initialiser, so JUCE connects to that display. A missing menu also returns 1. The usage message gains the new mode.

On the test side, the existing no-reads test extends to running this probe mode too, and gets a new name and header comment. The archive copy should tolerate an archive already in place, since two probes now share it. The test must pin that no extra font file in the private folder is opened while the menu is shown and painted.